The `get_disks` command always lists the disks of the machine it runs on, so a test driving the headless host cannot give it a known set of volumes. Whatever a host registers as its volume sources should be what the command reports. Tests can then run against a controlled mount table and a known size for "/", with no dependence on the real machine's disks.

Today `get_disks()` takes no arguments and calls `platform::list_volumes()`, which reads the process's own system tables. So the `get_disks` command that `run_get_disks` resolves always reflects the real host, and a test through the command path can only assert on whatever disks that machine has. I plan to have `get_disks` take a `platform::VolumeSources`. `run_get_disks` will look the sources up in the invocation app's managed state. If there is no app, or nothing is registered, it falls back to default-constructed sources, which probably means the system's own tables. I prefer managed state to something like an environment override because the headless host already calls `register_managed_state` on the app state. That makes the lookup a per-app choice rather than a process-wide one.

The test should show that registered sources reach the command. It uses a scratch folder holding an empty mountinfo file, an empty sysfs root, an empty labels folder, and a `space` callback that reports 7 GiB total and 3 GiB free for any path. It manages those on a test app, invokes `get_disks` with "{}", and expects exactly one disk with id "/", `totalSpace` 7 and `freeSpace` 3. A "/" of that size is one no real root would have, so a pass rules out a silent fallback to the host's tables. The case also pins down that an empty mount table still yields the root entry.